The large ordering test checks each index order against keys produced by the engine's own key-expression code. A fault in how keys are built would therefore appear on both sides and pass unnoticed. Examples are negative numbers ordered by their text, or names compared in UTF-8 instead of the tables' Windows-1252 code page. The expected orders should instead be worked out from the values actually written: numbers as numbers, text by its Windows-1252 bytes, ties by record number. The data should include letters and negative scores that expose these mistakes.

Today the check in OrdersSortAsTheirKeysSay parses each tag's expression with KeyExpr::Parse. It reads every record back, calls key->Key(rec), sorts the resulting pairs of key and record number, and compares that order with VisibleRecords(). The test only shows that the index agrees with the key function. If the key function turns a number or a non-ASCII name into the wrong bytes, the index and the expectation go wrong together. The name list has a single accented entry, "ÀLVARO", so an ordering mistake over accented names would barely show.

I want an oracle that never goes through the engine. While generating the 3000 records I keep a Row for each one, holding the name as typed, whether an ID was written and its stored value, the sex, and the date as yyyymmdd. The stored ID is one decimal rounded half away from zero. Each tag then gets a comparison of two rows. NOME and NOMED compare the name converted to Windows-1252 and padded to 30. ID and IDD compare numerically, with a blank number counting as 0. GRP compares STR(ID) at width 7 with no decimals, then the sex, then the padded name. DT compares the date, or eight spaces when it is blank, followed by the upper-cased name. STRW compares STR(ID,8,2). For the code-page conversion I write a small hand-made table for the four letters I use, À, É, Š and Œ, instead of calling the engine's converter. Calling the converter would bring back the circularity. I also write a small STR formatter that right-aligns, rounds halves away from zero, and drops the sign on a zero.

The new names ŠKODA, ÉRIC and ŒDIPO are there because in Windows-1252 Š < Œ < À < É, while their UTF-8 sequences sort the other way round. Comparing in the wrong encoding then fails visibly. For negatives I occasionally write -9999, a finisher without a paid registration. With one decimal that is seven characters, so the ID field grows from 6 to 7 wide. The numeric tags must put -50.0 before -49.8 and -9999 before a blank. The STR-based tags, though, are byte comparisons of text, and the expectation has to model exactly that text.

Ties by record number come from std::stable_sort over record numbers 1..N in ascending order, reversed for descending tags. This matches the old pair sort. Upper-casing only touches a–z. None of the generated names contain lowercase letters, so that part is not exercised here.

The Replace loop that runs after the first check must also update the matching Row's name and ID, or the second check would compare against stale values. That loop uses kNames in place of the hard-coded 7. The std::round and snprintf calls need <cmath> and <cstdio>.

Because the oracle is now the thing being trusted, I also assert a few facts about the comparators themselves. byName must put ŠKODA before ÀLVARO, ŒDIPO before ÉRIC, and Z before ŠKODA. byNumber must put -50.0 before -49.8 and -9999 before a blank. If the hand-written table or the arithmetic were wrong, these asserts would fail after the first check and before any changes are made. The test then pins down every tag's order both as built at opening and after changes.